The study's dimensions (analysts, days, replicates) and the flat indexing of results are worked out separately in several places. Each place parses the three counts itself and repeats its own index arithmetic and triple loops. These copies can drift apart. I want one shared notion of the study design that every consumer uses the same way, with no change in results.

Right now StudyValues keeps a private IndexOf helper in an anonymous namespace. It computes ((analyst−1)·days + (day−1))·replicates + (replicate−1). DayMean reuses the same helper with replicate fixed at 1 and replicates at 1 to get a per-day index. ReadStudyValues calls ParseCount on study.analystCount, dayCount and replicateCount. ReadResults, ValidateStudy and ComputeAnova each parse those counts again and walk the grid through ResultRow. That is four copies of the same layout knowledge.

The other files are moving to a Design built by DesignOf(study), with ForEachCell and GridRowOf. So this file should drop its local IndexOf and instead ask GetDesign() for IndexOf(DesignCell{…}) and DayIndexOf(analyst, day). It should also fill analysts, days and replicates from the design. I'd rather not keep a private helper that mirrors the shared one, because that is exactly the duplication being removed.

GetDesign() probably rebuilds the design from the stored counts, so I need to check that it matches the stored fields. A test should pin down that Result and DayMean return the same values as before across a full grid, including the first and last cells, so that the ordering (analyst, then day, then replicate) stays the same.